The busiest passes, the exhaust trails among them, need to take many random draws quickly, but every draw must stay identical to the generator's plain one-after-another sequence. Results have to match bit for bit, including the generator state left afterwards. Today nothing in the numeric tests checks that a quicker way of producing draws, and of dividing the drawn values by the small constants the effects use, agrees with the plain rule. I want that checked exhaustively wherever that is cheap, so a faster pass cannot quietly drift from the sequence.

The generator is a linear congruential one. Each Draw sets the state to state × 214013 + 2531011 modulo 2^32 and returns (state >> 16) & 0x7FFF, so a draw is always in 0..32767. The numeric tests already check a single step by hand. What they do not cover is producing many draws without stepping one at a time, which a faster trail pass probably relies on. That covers jumping the state ahead by any number of steps, producing draws lane by lane in blocks, and replacing the % 5, % 10 and % 200 work with division-free quotients.

Because draws are so small, I can test the quotients against real division for every value from 0 to 32767, for divisors 5, 10, 100 and 200, with no sampling. For the leap, I seed a plain generator, draw n times, and compare seed × multiplier + increment with its state, relying on uint32 wraparound. I include n = 0, which must be the identity, small values, exactly 64, and 1000. For the block producer I use 5 blocks of 16 lanes and store each state at the index the callback reports. Then I walk a plain generator alongside it: every stored state must equal the plain state after the matching draw, and the value taken from that state must equal what Draw returned. The producer's returned state must equal the plain generator's final state. That last check pins down that callers can carry on from it.

The new header has to be included here, along with vector for the state buffer. The trail comparison in the fast-path tests is a separate check that the whole pass matches, so this test only needs to pin down the building blocks.